The command-line tool's --db option only accepts a SQLite file or a bare name in the data folder. Teams with their configuration on SQL Server cannot use the CLI against it. Let --db reach a SQL Server database, including the password handling, and have the help text explain the accepted forms.

In Run, the --db option binds to context.options.db and falls back to $FIDFORGE_DB through envname. Its help says it takes a SQLite file or a bare name in the data folder, and that the default is the "Developer" demo database. To support SQL Server, the option has to accept two more forms: a URL-style mssql://USER@HOST[:PORT][/INSTANCE]/DATABASE and a raw odbc: connection string for setups the URL cannot express. The password stays out of the value so it is not left in shell history or in FIDFORGE_DB. It comes from $FIDFORGE_DB_PASSWORD, or the user is asked for it. The help string must say all of this, and must keep the existing default.

Most of the work is outside this option. Parsing and opening the database need to recognise these prefixes. An unsupported or misspelled scheme should probably still fail clearly instead of being taken as a file name. Prompting for a password needs a look for runs that are not interactive. Tests should cover parsing of each form, with and without port and instance, and that the environment password is used before any prompt.